The tests for opening an image don't follow the project's current formatting rules. Several lines run past the column limit. A few one-line function bodies sit on the same line as their signature. Long parameter lists in the parameterised suites are wrapped in ways the formatter would change. The include block also puts the GPU table header before the header of the code under test. Please bring this file in line with the formatter settings used across the test sources, so a formatting check passes and later edits don't produce noisy diffs. No test should change what it checks.

This is a layout pass over the open-image tests, not a behaviour change. Today the file mixes styles. Helpers like zeros and keyOnly have their bodies on the signature line. Two calls to openBytes overflow the line: the ternary in OnlyTheSizeDecides and the chained clockKey calls in LastOfSeveralKeysWins. The INSTANTIATE_TEST_SUITE_P blocks are wrapped inconsistently. Some hang the values off the macro's opening parenthesis with the name lambda on one long line. Others break straight after the parenthesis. The formatter's column limit is evidently shorter than several of these lines, and it does not accept short functions on a single line, so running it over the file rewrites all of them.

I want the output to be exactly what the formatter produces, not a hand-tuned look. Hand-tuning would be overwritten on the next format run. The other test files in the suite are getting the same treatment, so every suite ends up consistent. For the suites it means this. The size list breaks after the macro's parenthesis, and the path and pcir-pair lists break after testing::Values( and indent one level. The version, pcir-window and clock-key suites keep their arguments aligned under the macro's parenthesis, and the SBA suite moves to that alignment. The naming lambdas that no longer fit there get their bodies split across lines. The SBA case with four neighbour bytes is too long for one line, so its initializer list and trailing fields go on separate lines. I accept whichever shape the formatter chooses for each suite and don't argue with it.

The include order also changes. open_image.h moves to the top and gpu_table.h follows it. With the header of the code under test first, that header probably has to compile on its own without leaning on the GPU table header. If it doesn't, the build will say so, and that is worth knowing rather than hiding.

The main risk is an accidental edit to the data while moving lines. I need to check that each parameter tuple is still there and unchanged: sizes, statuses, offsets, byte values, and the expected strings such as "1050" with "GeForce2 GTS / Pro" and the OUI/NON/??? markers. The PathCase entries carry inline lambdas that return folder, /dev/null, absent.rom or an empty path. Those lambdas must stay attached to the right case. The ternary in OnlyTheSizeDecides must still compare c.size against kKey after the wrap. Comments like the one above keyOnly stay as they are.

Nothing outside this file has to change for it. The same formatter pass runs over the checksum, image-file and encoding tests. Their non-formatting edits, a renamed write suite, a stronger removed-file checksum test and a verify step in the read-only correction test, stand on their own and don't touch this file.

To verify, the suite must build and produce the same set of test names as before. The name generators still return the size, offset or case name, so the instantiated names should not move. Every case should still pass. Running the formatter a second time over the file should leave it untouched, and that is the real check that the layout is settled.